Labels and tooltips in the IO settings frame, and across the app, let Qt auto-detect rich text. Text that comes from resources, devices or file names can get interpreted as markup when it happens to look like HTML. That mangles or hides it. All such texts should display literally.

Right now the label lambda in IxoIOSettings::build creates a QLabel and calls setText with whatever string it receives. Because the label keeps Qt's default text format, Qt guesses whether the string is rich text. Set_ToolTipText passes strTTT straight to m_frInputOutput->setToolTip, and tooltips are also sniffed for markup. If either text contains something tag-like, it renders as HTML instead of verbatim. The fix is to make every QLabel plain text right where it is built, so it applies once per label, and to route tooltips through the shared pelmora::plainToolTip helper. QToolTip has no setTextFormat, so the helper is the only hook, and setOwnTips in another file is switched to it as well.

This is a project-wide sweep. Other label factories and templates get the same treatment, the templates guarded with a requires check. The stored m_strFrameToolTip stays raw, and only the displayed tooltip is converted. I keep the empty-string behaviour unchanged. A test should set a label text and a tooltip containing angle brackets and check that they come out literally.